The rope and belt set-up code also owns the link records themselves: the rope and belt record layouts, the code that frees or detaches them when a part goes away, and the walk along a rope's pulley chain. Code that only needs to release or inspect links therefore depends on the whole set-up and geometry module. The same tangle exists for outline edge refresh and part creation. Link lifetime handling should be usable on its own, separate from set-up and geometry, with exactly the same behaviour, so that freeing parts does not pull in rope and belt set-up.

Right now this file holds two kinds of code. The first is set-up and geometry: BeltSetUp, AnchorPoint, RopeLength, RopeSideLength, UpdateRopeGeometry and WheelsInReach. The second is link lifetime: ReleaseBelt, ReleaseLinks, RopePulleys, IsPulley and the kChainLimit of 1000. Its header declares the RopeLink and BeltLink structs next to the set-up functions. Anything that has to free a rope or belt when a part is released must include this header and take the set-up surface along with it. That is the coupling I want to remove.

I plan to move the link records and their release and walk helpers into their own unit. The set-up header will include that unit's header, so existing users of RopeLink, BeltLink, RopePulleys and IsPulley still compile through the include they already have. The geometry code that stays here, RopeSideLength and UpdateRopeGeometry, probably still walks pulleys, and it will find those helpers through the new include. I considered making the part-freeing code include this header as it is. That would work, but it keeps the dependency running the wrong way. I am doing the same split for RefreshOutline and RefreshOutlinePoints, and for the part-creation declarations, which leave their current headers. Each of those callers still needs a check that it picks up the right include.

The code has to move verbatim, because its order matters. In ReleaseLinks, a part that is end A but not the rope owner first clears rope[1] on every pulley that RopePulleys finds, and only then nulls endA. RopePulleys starts from endA, so reversing the two steps would leave pulleys pointing at a link that is still alive but unreachable. A non-owner also clears endB, savedEndA and savedEndB, so a reset cannot hang the rope on a freed part. An owner clears the pulleys and both ends' rope slots before the delete. ReleaseBelt behaves differently for the belt part and for a wheel. The belt part clears each wheel whose belt still names this link, drops kShapeHasBelt from it, and deletes the link. A wheel only nulls its own side. RopePulleys stops at the first non-pulley, at endB, or at kChainLimit entries, so a broken cyclic chain still ends. kChainLimit has to move together with RopePulleys, because nothing left here uses it.

I also need to check that nothing here still calls a function that has left this file. Both files must have the includes they need for std::vector and for the part type constants. kBeltReachSquared stays, because WheelsInReach uses it.

The tests should pin down the existing behaviour. First, releasing a rope owner should clear both ends' slots and each pulley's rope[1]. Second, releasing end A should clear the pulleys before detaching, and should also clear the matching saved ends. Third, releasing a belt part should clear the wheels' belt pointers and kShapeHasBelt, while releasing a wheel should leave the belt alive with that side nulled. Fourth, a pulley chain that loops back on itself should return at most 1000 entries.